Record IDs are plain integers today, so they mix freely with sizes, checksums, group numbers and row indices. A swapped argument or a stray arithmetic result compiles without complaint. Record IDs should become a distinct type that converts to and from raw numbers only when spelled out, at the file and wire boundaries. The on-disk formats must stay the same.

In this file, readExportFile decodes each fixed-width export record and calls snapshot.add with the raw getInt32 value from kIdOffset as the ID, next to another raw int32 for the size. Only the checksum is wrapped, in Checksum. The duplicate-pair sink writes m_records.ids[head] and m_records.ids[dupe] straight into putInt32. Once RecordId becomes a wrapper with explicit construction and a value() accessor, neither call compiles. That is the point: both are boundaries where a stored int32 really is an ID, so I wrap on read with RecordId{...} and unwrap on write with .value(). I will not add an implicit conversion. It would make the change smaller but would bring back the silent mixing.

The pair file layout stays as it is: two int32s in kDupePairSize bytes. A default RecordId still means 0, which names no record, so a test `if (lastFound)` reads as "some record". Elsewhere, the other readers and writers, the structs that default id to 0, and the test catalogues all need the same treatment. Tests should confirm that pair IDs round-trip to the expected records, and that a default RecordId is treated as no record.